When I quit with an edited document whose vault has been replaced on disk, choosing Save from the quit review should not overwrite the vault silently. It should show the same "vault changed" warning as an ordinary save. Cancel there must stop the quit and leave the document open and still edited. Save Anyway must save, close the document and let the quit finish.

The fixture already builds this case through `editedWhileReplaced()`, and the nearby tests check the changed-vault alert on the plain save and revert paths. The quit path, `controller.reviewUnsavedDocumentsAndQuit()`, is what I want covered. After the user presses "Save" in the unsaved-documents alert, the save has to pass through the same changed-vault check. The alert texts should then be exactly `kChangedText`, and `namesIn(vault)` should still be only "Remote", so nothing is written before the user answers. If that check is not yet on the quit path, the controller needs wiring that I still have to look at. A Cancel at that point has to abort the whole quit, not just skip this one document.

I'm writing one test that loops over both answers, because the second round depends on the first. After Cancel, the doc must not be closed and must still be edited, and a second quit attempt must bring up both alerts again. That second round pins down that Cancel left no half-finished quit state behind. After "&Save Anyway", `controller.documents()` should be empty and the vault listing should match the test's expected single entry. I compare the loop variable with `std::string_view` to branch on Cancel, so the file needs the `<string_view>` include. `SCOPED_TRACE` labels which answer a failure came from.